Several out-of-line function definitions repeat `[[nodiscard]]`, while others right next to them do not. Examples are `compile_sources`, `load_module`, `create_instance` and some `encode`/`decode` overloads. The inconsistency adds noise and hides where the attribute belongs. Definitions should follow one convention, and discarded results should still be diagnosed at call sites.

Right now `compile_sources` and `load_module` carry `[[nodiscard]]` on their definitions in this source file. So do `create_instance` and the `ZvTerminator`, `shared_ptr<Function>` and `ExternalFunction` encode/decode overloads elsewhere. The plain `Function` encode/decode pair beside them has no attribute. A warning about an ignored return value fires only where the attribute is visible at the call, and callers in other translation units see the header declaration, not these definitions. The copies on the definitions therefore probably add nothing for outside callers and just drift out of step. I plan to drop the attribute from the definitions and only reflow the signatures. The alternative the code suggests, adding it to every definition, would keep two places to maintain.

Before I do this, I still need to check that each matching declaration carries `[[nodiscard]]` itself. Otherwise callers lose the diagnostic. There is no runtime behaviour to test. What matters is that a deliberately discarded call to `load_module` or `compile_sources` still warns in a build with warnings enabled.